In the main window, choosing an inventory slot fills in its item and modifier text, but the item list and the modifier list keep whatever they had selected before. So if I pick a slot, choose only a new prefix (say, lordly) and press 物品栏修改, the slot's item is replaced by whatever row the item list happened to be on. Changing only the item has the same problem with the modifier. The equipment window behaves the same way. Choosing a slot should select its current item and modifier, so that changing just one of them keeps the other.

Today `TForm1::ListBox2Click` only calls `ShowSlot` for the chosen slot. That fills Edit1 to Edit3 from `State.Save.PlayerInventory`, but it never touches the selection in ListBox1 (items) or ListBox3 (modifiers). The existing test `OneEditFromSlotToFile` even asserts this, checking that ListBox1 stays at 0 after slot 12's row is chosen ("showing a slot moves no selection"). `Button2Click` probably builds the new slot content from the two lists' current indices. After selecting a slot and changing just one list, the other list still holds some unrelated row, and that row is what gets written.

The simplest fix keeps `ShowSlot` as it is and makes the slot click also set ListBox1's index to `StrToInt(SlotItem[k])` and ListBox3's to `StrToInt(SlotModifier[k])`. I keep these two assignments in `ListBox2Click` rather than in `ShowSlot`. `ShowSlot` may be called from other places, such as after an edit or a reload, and moving the user's list selection there could be surprising; that still needs a look. The selection belongs with the user's act of choosing a slot. Setting the index programmatically should not fire the lists' own click handlers, which I should confirm, so the two selections don't undo each other.

The equipment window has the same flaw. `FormShow` resets all three lists to row 0, and choosing a slot row in its ListBox1 changes nothing in ListBox2 (items) or ListBox3 (modifiers). I give it a `ListBox1Click` that reads `Shown(row)` and selects `content.Item` and `content.Modifier`. I wire it to `ListBox1.OnClick` and declare it in the header. `FormShow` then selects row 0 and calls `ListBox1Click` instead of zeroing the other lists, so the first slot's own item and modifier are selected from the start. The handler returns early when the row is negative, so an empty selection does nothing.

On edge cases: an empty slot has item 0, so selecting it moves the item list to row 0, the same as before. The selected rows must match the stored IDs, which holds because the lists are indexed by ID; `ShowSlot` already relies on this through `Items().Row(...)`. In the equipment window the user might have browsed another item before picking the slot. The slot click must override that, and the test covers it by selecting the wine row first.

For the main window, I change `OneEditFromSlotToFile` to expect ListBox1 and ListBox3 at slot 12's item and modifier. I add a parameterized test over two demo slots. The first keeps slot 12's plain honey and changes only the modifier to 15 (lordly). The second keeps slot 9's lordly charger and changes only the item to 27 (a courser). Each case checks the in-memory slot, the Edit2 and Edit3 text, and the saved 8-byte record after Button3. A new item writes its little-endian ID and clears bytes 2 to 6. A new modifier keeps the item's bytes and sets only byte 7.

For the equipment window test, I put a courser into Borcha's horse row and select wine in the item list first. Then I select the horse row and check that courser and modifier 0 are selected. After choosing lordly, pressing 修改 and confirming, I check that the stored slot holds the courser with modifier 15.